When a failed factorisation ends every still-running problem in the batch, those problems get a final status but no record of the iteration they stopped at. Each such problem should also have its termination iteration recorded, so per-problem iteration counts are correct in the results.

Today set_running_status and its kernel set_running_status_impl take only the status array, a value and the batch size, plus a stream for set_running_status. Every problem whose status is still 0 gets that value. The comment says this ends all of them after a failed factorisation, including those holding a best iterate, which the restore later turns into AlmostSolved. Nothing writes down when they stopped, so their termination iteration is left at whatever it held before, probably stale or unset. The cleanest fix is to set it in the same place, in the same kernel pass. I'll pass the termination_iteration array and the current iteration, as std::int64_t, into the kernel, and write it only under the same status-0 test. That way problems that had already finished keep the iteration they ended at. A separate kernel for this would repeat the status check and could drift out of step.

The array is std::int32_t while the iteration is std::int64_t, so the kernel narrows the value. That is probably fine for any realistic iteration count. Every caller of set_running_status needs the extra arguments, and the callers still need a look. A test should force a factorisation failure partway through a batch. It should then check that problems that were still running report the failing iteration, that problems that finished earlier keep their own iteration, and that the best-iterate restore still yields AlmostSolved.